When the note editor stays open while synchronisation brings in another computer's version of the same note, saving from the editor silently overwrites that version. Saving after the note was deleted elsewhere also goes wrong: the edit should bring the note back. A save should record which version the editor started from. That lets the service keep a changed version it replaces as a copy, and keep no copy when nothing changed meanwhile. Otherwise users lose work done on another machine.

Today `saveNoteItem` sends a note that has a uuid but no id through `m_dbMgt.replaceNoteItem(mapData, "uuid")`. That is a blind replace. Nothing in the request says which version the editor loaded, so the service cannot tell a plain edit from one that races a sync. I want the editor's caller to pass the opened version along as "opened_at" and "opened_md5". I take them out of mapData with `take`, so they never reach the columns being written, and hand them to a new `CDbMgt::saveEditedNote` as the made-from version.

I considered reusing `replaceNoteItem` with extra keys. But the base fields must be set conditionally. If the row's `updated_at` still equals the opened `updated_at`, the row keeps its own base; otherwise the base becomes the version the editor showed. That condition has to live in the UPDATE's SET, evaluated against the old row, so `writeNoteItem` gets an optional mapMadeFrom that adds `set_sql` CASE expressions and binds `mf_at` and `mf_md5`. The insert branch simply stores the base fields. When no opened version is given, the behaviour should stay as before.

For deletion, a saved note must be live. I force `deleted = 0` whenever a uuid or id is present, so an edit after a remote delete resurrects the note. The test scenarios should cover three cases: an edit racing a remote change leaves the local text and a copy of the remote one (two notes on each side); an edit racing a delete leaves one live note; an edit with no intervening change leaves no copy.